The catalog generator sizes the valid range for --postal-codes by summing the postal-code ranges of every state it knows about. It does not look at which states are actually in the reference tables. If the tables are missing some states, the limit is too high. If they contain a state with no known range, the run goes ahead anyway. The limit should reflect only the loaded states, and a state without a known range should stop the run with a clear message.

Right now `main` computes `possible` by iterating over all of `kPostalRanges`, adding `(range.second - range.first + 1) * 1000` for each alias. This is independent of what `LoadStates` read from the reference directory. If the reference directory lists fewer states, the bound on --postal-codes promises more codes than can be assigned. If it lists a state alias that has no entry in `kPostalRanges`, that state cannot be given codes. The code further on probably expects every state to have a range, so it would fail in a confusing way or silently skip that state.

I'll check for the alias inside `LoadStates`, in the same spot that already rejects short rows, and return false there. After that, `main` can safely use `kPostalRanges.at(s.alias)` over the loaded `states` to compute `possible`. Because both failure causes now come back as the same false, the stderr message has to mention the missing-range case too. A test should cover three cases: a reference set with a subset of states gives a lower maximum, an alias that is not in `kPostalRanges` makes the run fail with the new message, and a full set gives the same bound as before.